The database is read-only, but the check that keeps written files out of its Generated and Searches folders exists twice and the copies disagree. The options-file check doesn't trim trailing whitespace from the database path, while the output check does. Both should apply the same rule.

Right now write_options_for loops over the literals "Generated\\" and "Searches\\" and tests path_lies_inside against database_path plus the folder, with no trimming. output_refusal does the same, but it trims the path first with trim_right. So a database path with trailing spaces probably composes a folder that never matches in the options check. The folder names also appear as literals even though Database_format already defines generated_folder and searched_folder, and its header promises each layout exists once.

I'll move the rule into one database_folder_holding function in the database format code. It returns the composed folder, or an empty string when the name lies in neither folder. I'm not returning a bool because both error messages report which folder was hit. This file probably needs the Database_format include, which is worth checking. Tests should cover a name inside each folder with a trailing-space database path (refused by both callers), a name outside (empty result), and the message text.